The SAXParser test file has drifted from the project's formatting style. A few long statements break lines in a different way from how the formatter lays them out: the captureLog lambda in the parseIntrusive helper, the range-for over two parsed documents, and the expected error-line string in the InPlaceParserRefuses test. Reformat them so a formatter pass over the file produces no changes and real edits stay easy to review. Test behaviour must not change.

Today three statements in this test file are wrapped by hand rather than the way the formatter wraps them. The parseIntrusive helper hands files_test::captureLog a multi-line lambda that sets result.ok from parser.parseIntrusive, with length defaulting to text.size() when it equals std::string::npos. The loop in BothParsersDeliverTheSameEventsForPlainDocuments breaks its braced initializer list after the first parseIntrusive call. In InPlaceParserRefuses, the expected log line, built from the "tessera: SAXParser: Error parsing xml: " prefix, c.message, " at ", c.at and a newline, sits on one line that runs past the column limit. Probably the formatter config got tighter or these lines were never run through it, so every formatter run touches them.

The fix is whitespace only. I let the lambda become a single-line body inside captureLog's parentheses, put the whole initializer list on its own continuation line after the range-for colon, and break the string assignment after the equals sign. Nothing else in the file moves: tokens, order and semantics stay exactly the same. I don't change the lambda's captures or split the string concatenation, because that would be a logic change dressed up as formatting. No new test is needed. The existing suite simply has to build and pass unchanged, and the formatter run afterwards should report no differences.